Several simulator-backed test files each define their own fixture that builds a `sim::Device` at a loopback address, starts a `sim::Server` on port 3956 and reports a start failure. The copies have drifted slightly apart. I want that setup in one shared test helper so each fixture keeps only its own extras.

Here `VirtualCamera` sets `cfg.ip` to `kBase | host` and makes a shared `sim::Device`. It starts `sim::Server` with that ip and port 3956, calls `ADD_FAILURE` with the error if start fails, and holds `device` and `server` as members. `ip()` reads the address back from the device config. The other fixtures differ only in their base address, in the config fields they set, and in what they build once the server is up. Some open a `GigECamera` and some collect register writes from the command log. I'm moving the device and server setup into a common base in `sim/served_device.hpp` that exposes `device`, `server` and `ip()`. I'm also adding a small `at_address` helper that copies a config with the ip set. That avoids adding a separate host parameter to the constructor.

Here the fixture shrinks to a constructor that forwards to the base, plus `commands_seen()`, which still reads `device->command_log()`. One behaviour has to hold: a failed start must still be reported as a test failure, and `server` must stay null so subclasses can check `if (!server)`. I'll check that the existing tests in this file still pass and still see the same command counts.